Importing into the database behaves differently depending on the front end. The command-line `import` and the Python binding's import each decide for themselves whether a source is a station list or a data file of locations, how to read and judge the list, and how to hand the rows or file to the database. The two have drifted apart. The Python side ignores standard input and the "too short for a record" diagnosis, and it names countries and divisions through its own copy of the reading setup. I want one behaviour, so that the same source gives the same decision, messages and result from either front end.

Today `import` in the command works like this. It calls `isStationList`, which is true when `--from` was given, when the file is "-", or when `fileLooksLikeStationList` says so. For a non-list whose size is above zero but below `sizeof(LocationData)`, it reports that the file is neither a list nor a data file. A list is read through `readStationsReporting`, and a `DatabaseImport` is then driven with either `importRows` or `importFrom`. The Python `importFrom` repeats much of this in its own way. It opens an `InputFile` up front and trusts only `fileLooksLikeStationList`. It builds a `StationListReading` with the standard country, division and GHCN state namers, then calls `describeFindings` itself. None of the short-file reasoning is there. This is the cause of the divergence: the policy lives in the front ends and not in the tool.

I'll put the policy in one object in the database layer. It is built from the path, a reading, whether a format was given, and skipBad. It reads and judges the source, returns `StationListFindings`, and later imports into a `DatabaseAccess`. It has to be an object and not a single function, because the command opens the database and both front ends set up progress between reading and importing. It must also keep the rows and the list-or-file verdict across that gap. Each front end then only reports the findings: the command prints warnings and errors and stops, and Python warns and raises `BindingError`. To share what the command's options code knows, I'll move the standard reading, the "standard input" naming and the non-blocking file read into the station-list reading module. The command's helpers will delegate to them.

Python passes formatGiven as false, so "-" and forced formats stay command-only cases. `DatabaseImport::importFrom` should tag a missing source as `kNotFound` and any other non-regular file as `kBadInput`, so callers can tell the two apart. Tests should cover three things. First, that a short NUL-bearing file gets the same refusal from both front ends. Second, that bad list rows stop or are skipped according to skipBad. Third, that a missing path carries the not-found cause.